When Load BC applies scanned purchase-order receipts, scans whose line, item or quantity is not a whole number, and scans that match no line, are dropped without a word. Saving then deletes every scan for the order. Unapplied scans should be reported, kept stored, and applied by a later Load BC.

Today scans() reads PurchaseOrderItemsBC and skips any row whose values are not whole numbers. LoadBCReceipts applies whatever is left without checking the result. Then SavePurchaseOrder sets deleteScans from m_BCReceiptsLoaded, which probably removes every scan row for the PO. So a scan that fit nothing is lost. I will make scans() return every row. Each Scan gets its rowid, a readable flag, and the stored line, item and quantity text. A LEFT JOIN on Item adds the item's name, so the message can name the item. The form records the rowIds whose applyScan result is nonzero, lists the rest, and shows them after the hourglass ends. The save sends appliedScans instead of one flag, so it deletes only rows that were applied.

The per-row key is better than re-matching at save time because it is exact even when one item has several scans. Voiding restores the stored lines, and opening another order resets state, so both must clear m_appliedScans. The save code that receives appliedScans still needs a look. Tests should pin down that an unreadable row comes back with readable false and its raw text. A scan on a missing line should stay stored after save, and applied rows should be deleted.